The single-board download window reads the tool's output with its own private line helpers: a case-sensitive text check, turning the first backslash into a slash, and the percentage taken from "...: done/total(" count lines. The multi-board side needs to read the same tool output the same way, and a second copy would drift. I want these rules kept in one shared place so both windows parse lines identically, with the single-board behaviour unchanged.

Right now decideLine in SingleOutput relies on three things local to this file. The first is an anonymous-namespace has() doing a case-sensitive contains. The second is an inline step that copies the line and swaps only the first backslash for a slash. The third is percentFromCounts, which is exported in the header and used by the fuzz target. It finds the last ':', '/' and '(' and requires them in that order. It rejects a total that is not a number or is below 100, reads a non-numeric done as 0, and returns done / (total / 100). None of this is specific to one board. It is the tool's output contract, so I want it in a common ToolText unit next to ToolContract that the multi-board session can probably include as well. SingleOutput then keeps only the decisions: splitLines, decideLine and the progress state.

The moved code has to behave exactly as before. withSlash must replace only the first backslash, not all of them. updatedSizePercent must keep the ordering checks and the below-100 rejection, which is what prevents a division by zero. A negative total falls under that rejection, and a total between 100 and 199 divides by 1. decideLine still raises downloadProgress only when the new value is not lower. I will drop the percentFromCounts declaration and comment from the header and point the fuzz target at the new function. Its independent recomputation of done / (total / 100) from the colon, slash and paren positions then pins down that the shared version matches the old rule and never divides by zero. Any other caller of percentFromCounts still needs a look.